A websocket client that keeps sending pings but never reads the pongs can freeze the receiver. Once the socket's send buffer fills, the pong write blocks indefinitely and the receiver stops serving anyone. Replying to a ping should never hang forever. A peer that stops reading should be dropped after a bounded wait so the receiver stays responsive to other clients.

Right now, when a client is accepted, `ReceiverSocketThread` only enables TCP keepalive on it. In `Consume`, each Ping event produces a pong frame that is written with `SendAll`, and the result is ignored. If the peer never drains its receive window, our send buffer fills and the blocking send sits there indefinitely. Keepalive doesn't help, because the peer's stack is still alive and acknowledging. So the fix is a bound on how long a send can go without progress.

I'll put `SO_SNDTIMEO` on the accepted socket and rename `EnableKeepAlive` to something broader, since it now configures more than keepalive. I'm setting the timeout to 5000 ms. A timeout only matters if someone acts on it, so in `Consume` I'll check `SendAll`'s return on the pong path and return false, which should drop the connection. I need to confirm that `SendAll` returns false on a timeout error rather than retrying. Any other callers of `SendAll` should probably be checked the same way. A test should flood pings from a client that never reads, and assert that the receiver drops it within a few seconds and still accepts a new client.